The engine can open documents, close them and save a copy, but it cannot yet do the things a viewer needs next. There is no way to get a page rendered as a PNG at a chosen scale. There is no way to search a document's text or read its outline. There is also no way to prepare a signature image, optionally removing its background, for the library. Each of these should be a request on the engine, run on its thread like the others. Rendering should answer repeated requests for the same page at the same scale without drawing it again, because scrolling and zooming ask for the same pages many times.

Today every request goes through `ejecutar`, which moves a job onto the engine thread and waits on a promise. Document lookups go through `buscar(Estado&, DocId)`, which fails with NoSuchDoc when the id is unknown. The document side now has `dibujar`, and the code already calls `buscar` and `indice` on it. There is also a render module with `normalizar_escala` and `centesimas`, and an imagen module with `preparar`. What is missing is the public surface: `render`, `search`, `outline` and `preparar_imagen` on `Engine`. Each is a thin call to `ejecutar` with a lambda that captures its arguments by value, moving the string and the byte vector so no copy is made.

Rendering is the only one with real logic. I normalize the scale on the calling thread before queuing, so a NaN or infinite scale becomes 1 and out-of-range values are clamped. The cache key is the doc id, the page, and the scale rounded to hundredths. Because of that rounding, 1.001 and 1.0 share an entry, which is what the header comment promises. I put this in a small `servir_pagina` helper in an anonymous namespace. On a hit it answers before looking the document up. That is sound only if an open document never changes and closing it removes its pages from the cache, so I state that assumption in a comment, and the close path probably needs a check that it really evicts. On a miss it looks the document up, draws, wraps the result in a shared_ptr to const, stores it and returns a copy. Errors from the lookup or from the drawing are passed through and never cached. A page out of range therefore keeps failing on every call.

I could have cached inside `Doc::dibujar`. Keeping the cache in `Estado` means the engine owns both eviction and the key, and the document code stays free of caching. `preparar_imagen` ignores the state entirely, since no document is involved. It still runs on the engine thread because it uses MuPDF, which the engine thread owns.

The header needs the four declarations. Tests should check several things. A second render of the same page and scale returns identical bytes from the cache. A render after close fails with NoSuchDoc and does not return a stale hit. A non-finite scale renders at scale 1. Search and outline on an unknown id fail with NoSuchDoc. An oversized image is rejected.